The test that checks run decoding against the reference decoder, block by block and with every kernel, covers less than it should. Only even mode codes start a run, and each run just alternates between that code and the next one, so most changes from one mode to another are never tried. Empty runs are tested only when the random block count happens to be zero. I want every mode code at every width to start a run, followed by arbitrary codes. I also want a fixed check that decoding zero blocks returns the carried sample and leaves the mode unchanged.

Right now the loop steps `code` by 2 and draws the run length as `random() % 41`. The code of block b is `code + (b & 1)`, so a run only switches between two neighbouring codes that differ in their lowest bit. The high nibble goes into `block[0]` and the low nibble into `block[second]`, so the first nibble never changes within a run. Transitions between unrelated modes, which are where a vector kernel could carry stale state across a block boundary, are hardly tested. A zero-length run comes up only when the seeded generator happens to produce a multiple of 41, which is a weak way to cover a boundary case.

I want every code from 0 to 255 to start a run, so `code` steps by one. Block 0 gets `code` and each later block gets `random() % 256`. Testing every ordered pair of codes would multiply the work by 256 for each width and kernel. Random follow-on codes from the fixed `std::mt19937(99)` seed still give broad transition coverage and repeatable failures. They go through the same nibble masking, and `second` stays 4 at width 4 and 2 otherwise. Run lengths become `1 + random() % 40`, so the code under test is always decoded and the length tops out at 40 blocks as before.

Since empty runs no longer come from chance, I test them directly. After the usual comparisons of samples, carried sample, `parameter`, `mask` and `halfStep`, I call `decodeRun` with a count of 0. The call must return `first` unchanged, and `decoder.mode` must still equal `perBlock.mode`. The check on the eight `0x5A5A` sentinel words after `blocks * 16` still follows, so nothing may be written past the run, empty call included. The comment above the test needs updating to describe runs of 1 to 40 blocks of random codes. Drawing the extra random numbers changes the random sequence, but every comparison is against the reference decoding of the same bytes, so no stored expected values depend on it.